A picture box now does two jobs: it is an on-screen widget, and it also holds the drawing surface that you read pixels from, clear and draw text on. Tests and code should be able to work with that drawing surface by itself, apart from the widget. Then an offscreen image can stand in for it, and the symmetry setup can take the surface rather than a whole widget.

Right now the history test reads the top ruler's pixels with W->GetHRuler()->Point(tick, 2) straight off the PictureBox. So the widget itself answers pixel queries. Point, Store, Cls, VisibleRect, BackColor and the drawing state are all members of the control. I'm moving that state behind a surface that the PictureBox exposes through Surface(). Existing callers then go one step further, to Surface().Point. The tick arithmetic from GetHScroll()->value() stays as it is, and so do the RulerColorFG and RulerColorBG expectations. Only the route to the pixels changes.

I could keep forwarding methods on PictureBox so that callers don't need touching. But then the widget and the surface would keep the same set of operations twice. Code like the ruler label check also needs to draw into a standalone image without making a widget. So every caller moves over: the rulers, the canvas, the render viewport, the file-open checks, and SetSymmetry, which now takes the surface and the window. This test should keep pinning the tick colour at the scroll-adjusted offset after undo, redo and a pick.